The action tests carry checks that other tests probably already cover, which makes them longer and ties them to more of the element tree than they need. The test of application variables without a target steps vA twice when only the wrap-around step is interesting. The stop-action test creates a rect button and routes a string action through it, just so the stop action has a source. I want these tests trimmed to what only they pin down. They should assert the stop action's recording exactly, so the suite stays small and its failures stay specific.

In the no-target test, vA is set to 7 with SetIntAction and then stepped with the (3, 12, 0) form until it reads 10. The same step is then applied again so it comes back to 0. The first step adds little, since the wrap back to 0 is the case worth keeping. I can set vA to 10 directly and keep the single step that lands on 0, which still shows that a targetless int setting reaches the application variables. The rest of that test I leave alone.

The StringFlagRectAndStopActions test builds a RectButtonElement and makes it active. It points the button at the recorder named x with SetStringAction("b=s", "na", "x") and triggers the button with 20. Later it fires StopAction("x<") with the button as source. The string-action part mostly exercises the button's forwarding, which probably belongs with the button's own tests. I still need to confirm that coverage exists before I drop it here. Without it, the shape that the flag and rect actions already use can be the source of the stop action, and the include for the rect button goes away. The test name loses "String" to match.

Because x_ now records nothing before the stop, I can tighten the assertions. Instead of checking only the last value and last source, the test should expect x_->values to be exactly one NO_VALUE and x_->sources exactly the shape. That pins down that the stop delivers one event with the triggering element as source, and that nothing else reached the recorder. The flag and rect checks on the shape stay as they are, including that the rect action's stored rect is not shared with the shape's bounds. I still need to check whether SetStringAction is used anywhere else in this file before touching its include.